The attribute keys for a person's details ("name_first", "email", "cellphone" and the rest) are typed out as separate string lists in several places: the Persons page, the group-editing key list, and the contact import/export code. The twelve month names are also kept twice, once for the Persons page month combo and once for the contact codecs. If one copy changes or has a typo, the page and the contact formats stop agreeing without any warning. I want each key and the month list defined once and used everywhere, with no change to what is stored or shown.

Today the Persons page fills FFields, which maps each form control to an attribute key, using bare string literals. GroupEditing's PersonalKeys() keeps its own literal list of the same keys. The contact header already has a PersonKeys namespace, but it covers only the keys the contact formats use: names, sex, birthday, work, email, the phones and categories. It has no education, entertainments, movies, sports or foods. The month names exist as a QStringList kMonths on the page and as a const char* array behind MonthName/MonthNumber. So there are three copies of the key spellings and two copies of the month list, and nothing checks that they match.

My plan is to move PersonKeys out of the contact header into a model header of its own, model/PersonKeys.h, and to complete it with Education, Entertainments, Movies, Sports and Foods. The contact header includes it, so the existing PersonKeys:: uses there keep compiling. The Persons page and GroupEditing include it too. I'd rather move it than have the page include the contact header, because the page should not depend on contact-format code just to get its own key names. For months I'll have one MonthNames() list. MonthName and MonthNumber index into it, and ClearForm refills cbMonth from it. MonthName keeps its 1 to 12 bounds check and returns an empty string otherwise. MonthNumber still trims, compares case-insensitively, and returns 0 when nothing matches.

Because the keys become QStrings, TField::Key in the page header has to change from const char* to QString. Any code that reads Key, such as ShownValue or SetValue calls, probably already takes a QString, but I need to check each call site. In PersonalKeys() I'll keep exactly the same order and membership, which includes leaving out movies. This is a refactor and should not change which keys group editing touches. In SplitCaptions I'll switch the first-name lookup and the first-name write to PersonKeys::FirstName. The last-name literals there could follow in the same way.

One ordering edge case: PersonalKeys() builds a function-local static from inline QString globals that live in another translation unit. That works as long as nothing calls it during static initialisation, which seems unlikely, but I should confirm it. The kMale/kFemale constants come out of the contact header along with the namespace. Whoever still uses them has to get them from wherever they end up, so I need to track those uses down. The page's sex combo still fills itself from its own literals for now.

Tests should pin down that every PersonKeys constant has the same spelling as before. That matters because saved files store these exact strings, so a spelling change would orphan existing data. They should also check that PersonalKeys() returns the same seventeen keys in the same order. For months, the tests should cover MonthName(1) giving "January", MonthName(12) giving "December", and MonthName(0) and MonthName(13) giving an empty string. MonthNumber should map " march " to 3 and an unknown name to 0. Finally, after ClearForm the month combo should list exactly the twelve names.